The slow-regex filter that the hostile-requests test builds is private to that one test file, and tests have no way to learn the operating-system process id of a spawned extra server. Other tests need both, and copying the filter code would let the copies drift apart.

`ExtraServer` starts the server as a `QProcess` held in `m_process`, and its destructor terminates it and waits up to 5000 ms. Nothing exposes the child's process id. I add a const accessor that returns `m_process->processId()`. It returns 0 once the process is no longer running, so callers should read it while the server is up. The filter, an `or=` tree of 30 `title.match` patterns each with nested `{1,40}` repetitions, lives in an anonymous namespace in the hostile-requests test. I move it into the shared helper file next to `q()`, which it uses.

In its new home I write it with `QStringLiteral` instead of the `_s` literals, so it doesn't depend on that literal namespace being in scope there. The string it produces must not change. I declare both functions in the helper header and delete the local copy. `runawayQueryEndsAtItsTimeout` should keep passing without edits, which shows the shared filter is still slow enough.